Two things about the start-up file chooser need to work reliably. First, its file list should always be sorted by name without regard to case, the same way the tree is. Tapping a column header must not re-sort the list by size, date or reverse name. Second, pressing Enter in the path box should do something useful. If the box names a folder, the list should show that folder as it is right now, including files that appeared since the last keystroke. If it names a file, that database should open, the chooser should close, and the next start should list the file's folder.

The chooser already keeps every path change it is given: typing in the path box stores the new value under settings::StartUpPath and refreshes the file list. Two things are not pinned down, though: the order the list uses, and what Enter in the path box does. I still need to check how the QTreeWidget in FileList is set up. If header sorting is enabled on it, a tap on a column header re-sorts by that column, and the list stops matching the tree. On a phone that tap is easy to make by accident.

For ordering, I want one fixed rule: case-insensitive by name, with a deterministic tie-break. "Banana.hlx" and "banana.hlx" compare equal when case is ignored, and I expect the capitalised one first. Sorting once when the folder is read, and leaving the header unable to reorder, seems cleaner than keeping header sorting and trying to block it. It also keeps the behaviour the same however the list gets filled.

Enter is the trickier part. In a QDialog, Return in a line edit can fall through to a default or auto-default button and accept or reject the dialog. I need to catch both Return and the keypad Enter in the path box myself. When the text names a folder, I re-read it rather than reusing what the last keystroke listed, and keep the dialog open. When the text names a file, I open it the same way activating a row does, accept the dialog, and store the file's folder rather than the file as the start-up path. A path that is neither a folder nor a file probably should do nothing and leave the dialog open. That case needs a decision, but it is outside what I pin down here.

The sorting test writes files whose sizes disagree with name order: apple is the largest, banana the smallest. A size-ordered list would therefore visibly differ. The test then clicks each header section twice, for columns 1, 2 and 0, so that both sort directions would be exercised. After each pair of clicks the name column must still read apple, Banana, banana, Zeta. It waits for the window to be exposed first so the header geometry is real, and it uses QHeaderView, which the test now includes.

The Enter test sets the path text to a subfolder, then creates a database there before pressing Return. This proves the folder is re-read on Enter. The dialog must stay visible and no document may be opened, so the title stays "Untitled". Next it puts the file path in the box and presses keypad Enter. The dialog must be hidden with an Accepted result, the document's title must be "Late" and its path the file, and StartUpPath must hold the subfolder.